The C interface's handle checks and error conventions have gaps. A freed handle can reach whatever value later takes its place. A second free, or a value handle passed where an object handle is expected (or the other way round), is not reliably refused. An array can be made to contain itself, and an array can be asked for any size. Some px_* functions can let a failure escape instead of reporting it. The header also carries no version, so nothing tells a host which library it loaded. The wanted outcome is that every one of these misuses goes to the error handler and returns the empty result, with the conventions written down to say so. A host must also be able to ask the loaded library for its version and compare it with the header's.

The header's conventions today promise that a handle the library did not create, or one already freed, is refused through the error handler. They are silent on a second free. They also say nothing of a value handle given where an object is wanted, or of a freed handle whose storage now serves a new value. If a handle is effectively an address, a stale pointer that lands on reused memory looks valid again. That is the case a host can hit without ever doing anything exotic. The fix I want is that a handle is a slot in the library's handle table plus that slot's generation, never an address. Freeing moves the generation on, so the old handle stays refused when the slot comes back. Tagging the kind lets value and object handles be told apart. I'll write exactly that into the conventions.

The second gap is that "nothing raises" is stated only for exports. Running out of memory, for instance, isn't mentioned among the errors, and px_* entry points like px_set_message_presenter have no guard around them. I want every function, exports and px_* alike, inside the same guard, so the convention can say so. That means wrapping each px_* body in a try and closing it with the guard macro, which is mechanical but touches many files. I'll also list memory exhaustion as an error that goes to the handler. The wording "the export then returns" becomes "the function then returns".

Arrays share items rather than copying them. So px_array_set(a, 1, a), or pushing b into a after b already holds a, builds a cycle. Anything that walks the array, copying or freeing it, would then loop or double-release. Copying on store would avoid that but would break the documented sharing. Instead I refuse any store that would make an array contain itself, directly or through arrays it holds, and leave the array unchanged. The header should point callers to px_value_copy when they want a copy. Separately, px_value_array takes an int32_t and would try to allocate whatever it's given. I'm adding a cap, PX_ARRAY_MAX, set at 16777216. A larger request is refused with a runtime error before anything is allocated. Growth through push stops at the same bound.

For versioning I'm adding PELMARX_VERSION with its major, minor and patch parts to the header, and px_version() returning a static string that is never NULL and never freed. The build should refuse a header whose version differs from the project's. The C test can then compare px_version(), PELMARX_VERSION and the project version all at once. hostsim gets a --version switch that loads the library and calls px_version by symbol. When the library can't be loaded, or lacks that export, it says so instead of failing.

There are edge cases. A stale handle must read nothing and free nothing, even when its slot has been reused. A double free must leave the value now in that slot alive. Passing an object handle to px_value_type should answer PX_NIL with an error. A value wrapping an object should outlive the freed object handle.

Tests should pin each misuse to exactly one handler call with PX_EG_ARG and the empty result. The stale-handle test forces slot reuse and checks the message "a handle already freed: value". The cycle tests check both the direct case and the indirect one, and that the array's length is unchanged afterwards. A copy of that array should still succeed. Huge arrays must be refused without allocating.